A generator script with a typo or a bad file name gives no sign that anything went wrong. Examples are an unknown command word, a missing txt/csv file, or a number too large for seq or ran. Lines are dropped silently, or sequences come out as letters. Users should be told which line did what, while codes are still made as written.

Today parseScript never fails. It skips unknown or malformed lines and drops txt/csv lines whose file does not exist, and it reports none of this. A seq or ran given a number outside the 32-bit range quietly runs over letters. The user sees fewer codes, or odd ones, and cannot tell why. I keep the parse lenient, because the generator and the GUI rely on it never failing, and give TScript a list of human-readable warnings, one per surprising line. Each warning names the line number and its text. Refusing to parse would break existing scripts, which is why I do not do that. The cases to cover are a command word that is not a known command (including a tab after "seq"), a missing file, a folder, a dangling link, a txt line with no file, and out-of-range numbers. Comments and blank lines must not warn.

The warnings then have to travel outward. GeneratorResult carries them, codeList prefixes them with the script name, the CLI prints them on stderr with a --strict option to make them fatal, and the GUI shows them under the script. The header comment on parseScript needs to mention the list. A test should check the exact messages, the line numbers, and that the record count is unchanged. It should also check that a clean script gives no warnings.